Several test files no longer match what the project's code formatter produces. In this one, an EXPECT_TRUE on the expected ".torrent" or " (2).torrent" ending runs past the column limit, and the Utf8CutTable case list is laid out differently from how the formatter arranges a wrapped argument list. The same drift shows up in the LinkIntake and VersionInfoProblem tests. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later edits are not mixed with unrelated whitespace churn. Test behaviour and coverage must stay exactly the same.

Today the LongNameTable test checks that each generated name ends with ".torrent" for the first copy and " (2).torrent" for the second. It does this with a single EXPECT_TRUE line that is longer than the formatter allows. The Utf8CutTable instantiation passes its CutCase entries to ::testing::Values with a break right after the opening parenthesis and a small hanging indent. The formatter does not produce that layout. It keeps the first argument on the same line as the call and lines up the rest under it. Both spots are hand layout that has drifted from the tool's output, so a format pass over the file would rewrite them.

The fix I want is simply to accept what the formatter emits rather than tweak the configuration or hand-tune the layout. Adjusting the style file to tolerate the existing shape would ripple through the whole codebase, and hand-editing toward a look I prefer would just drift again. So the EXPECT_TRUE gets split so its argument starts on the next line. The CutCase list packs "Fits" and "Ascii" onto the first line and aligns the remaining entries under the opening argument. Long entries such as SequenceNotSplit wrap inside their braces where needed.

The edge case to watch is that nothing beyond whitespace moves. The UTF-8 escape sequences inside QString::fromUtf8, the cut lengths, the expected results and the case names must all survive byte for byte. The names feed the test-name lambda, and the escapes are the whole point of the table. No entry may be dropped or reordered while the list is being repacked. The other affected tests need the same treatment. For LinkIntake, that means the magnet QStringLiteral and the folded lambda argument in the LinkIntakeHostileMetadata instantiation. For VersionInfoProblem, it means its ProblemCase list. Any other drifted files probably still need a look with the same tool.

No new test is needed, since behaviour does not change. The check I care about is that the suite builds and every parameterized case still appears under its old name and passes. Running the formatter again afterward should report no differences in these files.